The transfer report a user sees after reading or writing controller keys tells a misleading story. A transfer that ends because the line keeps chattering, or because the user stops it, is not treated as a stop and gets no explanation. A chattering line is not flagged as an error. The failed-slot text still speaks of a fixed number of attempts and says the controller keeps its earlier keys. That is no longer sure, because a request may have reached the controller, and unread slots are now marked in the key list. The report should state honestly what is known, and tell the user to read the controller again.

Today `Stopped()` counts only a lost port, a silent controller and a port failure. `Kind()` raises `Severity::Error` only for a lost port or a silent controller. `Text()` explains only those two stop reasons. The transfer layer can now end with `LineChattering` or `Interrupted`, and the report ignores both. A chattering line would look like an ordinary run with some failed slots, and a user stop would give no lead sentence at all. So I add both to `Stopped()` and make `LineChattering` an error in `Kind()`, like a silent controller. `Interrupted` is a stop the user chose, so I leave it out of the error check and let the failed-slot loop decide severity as before. In `Text()` the order matters: disconnected, then silent, then chattering via `TControllerExchange::ChatteringText`, then a plain "The transfer was stopped." line. Only one reason is printed.

The failed-slot wording needs the most care. The transfer now puts a slot in `failedSlots` when a request went out and the port then failed or was interrupted. Such a slot was not necessarily retried `Attempts` times, and on a write the controller may or may not have applied it. So the header drops the attempt count and says the slots were not read or written "for sure". The write note says the outcome is unknown and asks for a fresh read. The read note says the key list marks them with `TKeyListSchema::UnreadCode`, which matches how the transfer now stores unread slots. The report therefore needs the schema header.

Tests should check that chattering gives Error severity and the chattering text. Interrupted should set `Stopped()` without forcing an error. When both silent and chattering entries exist, the silent text should win. The read message should contain the unread code literally.